The scale generator issues thousands of invoices, and today it can only do that one invoice at a time. Every invoice pays for its own steps, which makes large benchmark fills slow. Generated sales should be issued the same way the billing window issues them: pet history, vaccinations, stock and register chain included, with numbers taken from the branch's series. A batch of invoices should cost about what one does.

Today EmitirFactura issues a single invoice. It joins any open transaction, so a generator can issue many inside one, but each call still runs every step and writes its own rows, and numbering draws one number at a time through Numeracion::Siguiente. For a generator this means thousands of round trips. I'm adding a batch form that takes the requests along with numbers the caller has already drawn, for example with a batch draw in Numeracion. Each step then runs once for the whole batch, in the same order as now, and writes one statement per table, which is why TaxableBreakdown needs to expose its columns and per-row values. Pending items will probably be read with one condition over every client in the batch.

Because pending items are gathered per client, a client can appear in a batch only once. A repeat raises FacturaNoEmitida, and any failure leaves nothing from the batch behind. The ids come back in the order of the requests. EmitirFactura becomes the batch of one, so the behaviour of a single invoice stays the same. A test should check that the generated history matches what the window produces, and that the register chain still verifies.